MTEXT content with Shift-JIS, GBK or Big5 text comes out wrong. Many double-byte characters have a second byte of 5C, the byte of a backslash. ソ is 83 5C and 表 is 95 5C. The MTEXT parser reads that trailing byte as the start of a formatting code, so it mangles the text or eats the characters that follow. The code page needs to tell how many bytes the first character of a byte string takes. Then code can step through drawing bytes one character at a time, without ever splitting a double-byte character.

Today mtext_content receives text that CodePage::decode() has already turned into UTF-8. decode() marks invalid bytes as "\xNN" escapes and doubles a name's own backslash when another follows it. That is why the old test fed in "\\\\\\P". The parser then has to tell real codes apart from decode's artefacts. I would rather have the parser walk the drawing's own bytes. For that it needs a per-character size from the code page. A Windows helper, character_length, will serve both decode() and the new CodePage::character_size. In UTF-8 the first byte gives the length, but only when enough continuation bytes follow, else 1. In other code pages a lead byte pairs with the next byte only if is_trail_byte accepts it, else 1. In ICU, ASCII returns 1 straight away. Otherwise I reset the converter, call ucnv_getNextUChar, and take how far the source moved, never less than 1.

The edge cases the test needs to pin down are these:
- a lead byte at the end of the input
- a lead byte before a byte that cannot follow it, such as 81 20
- a half-width katakana byte B1, which stands alone
- 5C as the trail byte in code pages 932, 936 and 950
- a single-byte page like 1252
- truncated UTF-8

After that, mtext_content takes the CodePage pointer; nullptr is passed where only heights or wrapping matter. Its test feeds real Shift-JIS, e.g. ソH2; and 表P, and those must not read as codes. The layout matching that now compares group 410's bytes against the chosen UTF-8 name also probably relies on this.